Building with GCC 12 at -O3 produces a false -Wrestrict warning from the message-quoting helper `excerpt`, which builds a quoted snippet of offending text. Warnings-as-errors builds can fail on it, so the helper should compile cleanly while its output stays the same.

Today `excerpt` returns one expression. It prepends a double-quote literal to a temporary `std::string` made from the first `kMax` (40) characters of `s`, then appends either `...\"` or a closing quote, depending on whether `s.size() > kMax`. GCC 12 at -O3 inlines the `operator+` overload that takes a literal and a temporary. It then wrongly decides the buffers may overlap and reports -Wrestrict. The code is correct, so I want to change its shape, not its behaviour. Suppressing the warning with a pragma would tie the source to compiler-specific noise, so I'd rather avoid the pattern that triggers it.

I'll start a named string holding the opening quote and append the truncated substring, then the suffix. That gives byte-for-byte the same output and no literal-plus-temporary. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test should check that empty input gives two quotes, that input of exactly 40 characters is quoted whole without an ellipsis, and that 41 characters is cut to 40 followed by `...` and the closing quote.